An archive the game has opened should keep giving the members it held at open time, whatever happens to the file on disk afterwards. Today, if the archive is rewritten in place, truncated to nothing, or swapped for a FIFO while the game runs, later member loads probably read from the changed file. They can return wrong bytes, fail, or hang waiting for a writer that never comes. Every member (stored or deflated, looked up with any case and either slash) should still load with its original bytes, without blocking and without logging errors.

CZipArchive::Open succeeds on a path, and LoadFile later fetches a member by name. Judging by how the problem shows up, LoadFile probably goes back to the file on disk for each member, seeking to the member's offset and reading or inflating from there. So the file has to stay exactly as it was for as long as the archive is open.

Keeping a descriptor open is not enough. It would survive the file being removed and replaced by a FIFO, because the old inode lives on. It does not survive a rewrite or truncation in place, since that changes the very inode we hold. Reading the whole archive into memory at open time covers all three cases, and later loads never touch the filesystem. The cost is memory for the whole archive. The archives are game data that are read anyway, so I accept that cost, though its size is worth keeping in mind.

The test has to be built so a buffer cannot hide the fault. If the archive were small, stdio might still hold all of it from the open, and a lazy implementation would pass by accident. So I add a 256 KiB member of pseudo-random bytes stored with compression level 0. That makes the file larger than a stdio buffer and keeps it large even after compression. Alongside it go a deflated script and a small stored text member, so both decode paths run. Lookups use backslashes and mixed forms, as the existing name-matching test does.

For each of the three changes (rewritten with the same number of 'x' bytes, emptied, and replaced by a FIFO), every member must load, match its original bytes, and leave log_.errors empty. The FIFO case can block on open or read, so I wrap each LoadFile in ReturnsWithoutAWriter from the support headers. A regression then fails the test instead of hanging it. I remove the path after each case so the next one starts clean.